The test suite's network and disk tests only run as root. For an ordinary user, every test that needs a private network namespace or a private mount namespace is skipped, so running the suite locally checks little. An ordinary user should be able to get these namespaces too, so that those tests really run. Tests that truly need root, because they run programs as user nobody or rely on a file capability, should still be skipped outside CI with a clear reason. The ICMP socket tests should pass in both settings, for the raw and the datagram kind.

Right now EnterPrivateNetwork gives up at once when geteuid() is not 0 and records "not root: packets may only travel inside a private network namespace, made as root". EnterPrivateMounts makes the same check. An unprivileged process can still unshare(CLONE_NEWUSER) and become root inside a user namespace, and from there make network and mount namespaces. So I'll add a once-only step that does this. It maps only the user's own uid and gid to 0, and it writes "deny" to /proc/self/setgroups before writing gid_map. For real root the step does nothing. I'll keep the result in a function-local static, since the unshare must happen once, before threads start. Both the network and mount entry points will call this step. The file-writing helper that sysctl writes use becomes a general WriteText, so the same flush-and-check also covers the map files.

The namespace maps only one user, so nobody and file capabilities mean nothing inside it. The two LeastPrivilege tests need a separate check that looks at the uid outside any namespace. I'll record it at static init and give it its own macro, REQUIRE_ROOT. It reuses REQUIRE_NAMESPACE, so CI, which runs as root, still fails instead of skipping.

The tricky part is ping_group_range. The tests now write "1 0" to shut datagram ping sockets off from every group, and inside a one-group user namespace that write is probably refused. I'll add AdmitToPingSockets. It tries the sysctl write first. If the goal was to close ping sockets, the write fails, and we are not real root, it enters a fresh network namespace, whose default leaves ping sockets to no group. That fallback replaces the network, so the socket test's SetUp can no longer cache its route and veth setup in a static. It has to call AdmitToPingSockets first, then build the unreachable route and vp0/vp1 whenever vp0 is missing, and write their neighbour sysctls every time. The RefusedSocketOption test switches to the same helper. The mount-namespace skip message also stops blaming missing root.

What tests should pin down: as an ordinary user, the private-network and private-mount tests now run instead of skipping. The raw and datagram parameterisations of the socket fixture each end up with the socket kind they asked for, even after a namespace swap. The LeastPrivilege tests skip without real root. Under root nothing changes.